The authentication interceptor cannot be customised by subclassing. It can only be built through its factory, and its credential getter and setter cannot be overridden. A subclass cannot hook the refresh or how a refresh's success or failure is handled. There is also no way to adjust the stored credential in place, such as marking it expired, without a separate read and write that another thread can interleave. I want a subclass to be able to replace the credential accessors, the refresh and its success and failure handling, and to have the interceptor go through those replacements.

Right now `make` builds the interceptor with a bare `new` on a constructor that outsiders cannot reach, so nothing can derive from it. `credential()` and `setCredential()` are plain members. When deciding a retry, the interceptor reads the credential and the generation together straight out of the locked state, so even an overridden getter would be skipped there. To let a subclass in, the constructor has to be public and `make` can become a `make_shared` call. The accessors become virtual, alongside the refresh and its two handlers, which take the locked `MutableState`. The class comment should say that those handlers run with the lock held and that the interceptor must live in a shared pointer, because its deferred work reaches it through one.

For in-place edits, I add a virtual `modifyCredential` that runs a callback on the credential under the state's lock and bumps the generation, as `setCredential` does. I prefer this over asking callers to read the credential, change it and set it back, because that sequence can lose a concurrent refresh's result. The cost is that the callback must not call back into the interceptor, and I'll document that. In the retry path I switch to `this->credential()`, so an override is honoured. Because that read no longer happens under the same lock as the generation, I read the generation first. A credential replaced after that read then shows up as a generation mismatch further down rather than being missed.

The test derives `CountingInterceptor` with inherited constructors and records a name for each override it hits. `credential()` is const, so it needs a `const_cast` to record. The recorder is probably touched from the refresh's queue as well as the test thread, so it should tolerate that. The test starts with an expired "old" token. The first adapt should go through `refresh old` and then `success fresh`, and sign with "Bearer fresh". Next it marks the token expired through `modifyCredential` and checks the getter. A second adapt then refreshes "fresh", and the authenticator fails it with a missing-credential error. That should produce `failure` and the missing-credential outcome. A final `setCredential` call closes the sequence.

I assert the whole list of recorded calls in order. That proves each hook is reached through the override, and that none of them is invoked an extra time along the way.